Several source and test files are out of step with the project's formatter. Some expressions are wrapped at a shorter width than it expects, and a few lines run past it. Running the formatter check therefore reports differences in code that nobody has touched. Bring these files into agreement with the formatter so the check passes cleanly. Behaviour must not change at all.

In this file three expressions are wrapped differently from what the configured column limit produces. The first is the return condition in liesOnVolume. The second is the `removed` initializer in ContextManager::dropCurrent. The third is the FastType fallback call in loadScanContext. The other files have the same kind of drift, probably from edits made without running the formatter. Rewrapping by hand to some other taste would drift again. Reformatting to the tool's output is the only stable target.

This is whitespace only, so I have to make sure the tokens are unchanged. The short-circuit in dropCurrent must stay `!context || m_persistent.removeEraseContext(...)`, so nothing is dereferenced when there is no context. The argument order must stay disk, volumeIndex, ContextScan::FastType, withFiles, filterOn. The device/rootPath comparison keeps its parentheses under `storage.isValid() &&`. No new test is needed. The existing context-manager, persistence and NTFS suites should pass unchanged, and the formatter check run over these files should report no differences.